Refreshing the dialog rewrites the text of every edit box and button, even when it has not changed. Each such control gets a new text and repaints, so a routine refresh of the channel strip or EQ panel makes dozens of controls flicker. Only controls that actually show something new should be updated and repainted.

Today CWnd::SetDlgItemText and SetDlgItemInt pass straight to the Win32 calls. Each one sends WM_SETTEXT, which repaints the control whatever its current text is. RefreshChannelStrip and RefreshEqControls call them for every delay, gain, phase, mute, frequency and Q control on each refresh, so unchanged controls redraw too. I want a comparing setter that sits beside the existing ones and leaves them as they are. It reads the control's text and skips the set when the text is equal, and it returns whether it set anything. I also want a free function on a raw HWND for callers that are not a CWnd. The refresh routines then switch to the new setter.

To keep reads cheap, I compare GetWindowTextLengthW first and only read the text when the lengths match. A different length means a set without any read. A null text counts as empty, and a null window returns false. The int variant formats with %u, so a value of 1 is written as "1" over a control showing "-1". The test should hook WM_SETTEXT and check several cases: a same-length change, a prefix in either direction, empty to and from nonempty, non-ASCII text, and the integer path. For each case it should check the final text, the number of messages sent, and the return value.